A meter with a picture set as its used image should reveal that picture from the left as the percentage grows. The picture must not be squeezed into the filled length, and the unfilled part should show the unused colour. That way a gradient or pattern stays where it is on the bar.

The meter already has tested length rules: below full, two pixels stay unused, and very short bars are hidden. What I still need to check is how the used image is painted into that used length. My suspicion is that it is stretched or scaled to fit the used rectangle, so a picture with a left and right half would show both colours squeezed together. The wanted behaviour is to clip: draw the picture at its natural position over the whole bar and show only the part that falls inside the used length. The rest is painted with the unused colour. I prefer clipping to rescaling the source for each percentage because the picture then stays steady as the bar moves. Borders have to be kept out of the sums.

To pin this down, I make a 100 by 10 picture, blue on its left half and yellow on its right. I use a frameless meter of the same size with a white unused colour and set it to 40 percent, which should fill 40 pixels. Grabbing the widget, pixels at x 5 and x 38 must be blue and x 45 must be white. A squeezed picture would put yellow into the used part. Setting bsNone keeps a frame from shifting the coordinates.